Two places judge cipher suites and credential files, and they are kept apart by hand. The freeipmi driver has its own table of the twenty standard suites to decide which protect a session and to describe them. The command's pre-flight guard keeps a separate hard-coded list of weak suite ids. The "only its owner can read it" check on password and K_g files is also written twice. Both should use one shared definition, so that the guard and the driver always agree on what counts as weak or exposed, and their messages stay the same as today.

In this file, a `kSuites` table lists each standard suite's authentication, integrity and confidentiality algorithms, indexed up to `kLastStandard`. `Protects` is true when a suite has both of the last two, and `Describe` builds text such as "17 (HMAC-SHA256, HMAC-SHA256-128, AES-CBC-128)", or "unknown" for ids past 19. Elsewhere, the command guard's `WeakSuite` answers the same question from a literal list {0, 1, 2, 6, 7, 11, 15, 16}. The driver also has an `Exposure(struct stat)` that mirrors the guard's path-based `Exposure` line by line. Nothing ties these copies together, so fixing one leaves the other behind.

I'll move the suite table, `Protects`, `Describe`, `kLastStandard` and the stat-based exposure check into one support module that both the driver and the guard include. The CipherSuites header re-exports the three suite names with using-declarations. That way `CipherSuites::Protects` and the others keep working for current callers, and only the definitions leave this file. Keeping the driver-local copy and pointing the guard at it would make the command layer depend on a driver, so the shared piece goes lower instead.

Exposure has a wrinkle. The guard's messages are translated and the driver's are plain English. So the shared check should take its three messages as arguments, probably with English defaults for the driver. The guard keeps only its `stat` call and the "cannot be read" case. The format strings still carry the uid with %u and the mode with %04o. The driver's snprintf goes with it, and so does its `<cstdio>` include.

I need to confirm the two suite answers agree. For ids 0 to 19, `!Protects` is true for exactly the old weak list. The xRC4 suites count as protecting under both. For ids above 19 they differ: `Protects` is false, while `WeakSuite` said not weak. The guard parses the suite with a limit of 19, which probably keeps such ids out, but I should check. Tests should pin down that `Protects` matches the old list for every id up to 19, the two `Describe` samples, and each exposure message, including the mode and uid text.